The window-opening test harness only knows about catalogue, editor and plan windows. The help window, about box, self-test and update window cannot be opened by name, so they get no accessibility or smoke coverage. Those four should be openable the same way as the rest.

Right now windowTable() returns a static list of name/opener pairs built with shown<T>(). It covers EditPrompt, NewCategory, ChangeCategory and the other entries before them. Nothing in the help or update areas is listed, so a test that walks this table never constructs or shows those dialogs. The simplest fix is to add entries for Help, AboutBox, selfTest and updateWindow that use the same shown<> template, and to include their headers. A separate opener mechanism would be more work, and these windows probably don't need one.

Each entry string matches its class name exactly, including the lowercase selfTest and updateWindow, because tests look windows up by that string. I still need to check that each class can be default-constructed the way shown<> expects, and that showing it starts no network or self-test work as a side effect. I also need the build to link the help and update sources into the test target. The test should confirm that every new name opens a visible window whose accessibility tree can be walked.